Several benchmarks each carry their own copy of the same setup and comparison code. This one times TagLib reading every file's ID3v2 tag and audio properties with a private loop. It also points the data folder into the run's home, encodes the real tracks and builds one library per track kind, all inline in main, and other benchmarks repeat these steps nearly word for word. The copies have already drifted: they read different sets of fields. I want one shared version of each step, so that every benchmark measures the TagLib floor and builds its libraries the same way.

Today this benchmark defines its own TagLibSeconds over a Library. It opens each path as a TagLib::MPEG::File with average audio properties, adds up the title, artist, album and genre sizes plus year and track from the ID3v2 tag, adds length in milliseconds and bitrate, and returns the elapsed seconds. Floors::Measure calls it between two Cool passes. main then sets DataFolder under the run's home and makes that folder. It encodes the real tracks with MakeRealTracks, calls MakeKindLibrary once per kind, prints each kind's file count and base size, and flushes stdout.

The problem is duplication, and the drift that comes with it. The playlist-open benchmark has its own TagLibSeconds that reads only title, artist and length. The tag-engine benchmark has a TagLibPass that reads length in seconds. So each benchmark's "TagLib floor" measures slightly different work, and the numbers cannot be compared across them. The library-building block in main is repeated almost verbatim in at least one other benchmark's main.

I'll rely on the shared TagLib helpers in bench/support/bench_taglib.h. This file calls benchsupport::TagLibSeconds with lib.paths, which fits because the playlist benchmark already passes a QStringList and Library exposes paths. The setup moves into benchlibrary as UseDataFolder, which points DataFolder into the run's home and makes it, and MakeKindLibraries, which builds every kind's library and prints its size. I could pull only the TagLib loop out and leave main alone, but the library block is the larger copy. The library header already owns MakeKindLibrary, so it is the natural home for the loop around it. Because MakeKindLibraries reports its own failure reason on stderr, main only needs to return 1 when it fails.

Edge cases: the shared TagLibSeconds reads one fixed set of fields, so at least one benchmark's floor will shift slightly. I still need to check which fields the shared version reads and make sure it reads what a tag reader must. DataFolder has to be set before the libraries are built and before the window is shown, so UseDataFolder stays ahead of MakeKindLibraries. Once the inline work is gone, QDir, std::fprintf and the TagLib includes may no longer be needed here. The TagLib headers can go, but QFile and cstdio are probably still used elsewhere in the file, so I'll check before dropping them.

The playlist, tag-engine and quick-retag benchmarks change in the same way, and the library header's comment should now list print among its users. A check should confirm that each kind still gets gFiles files, that the size lines still print, that a failed encode still ends the run with exit status 1 and a message, and that this benchmark's taglib floor stays in the same range as before.